The interpreter's property and variable functions (member get and set, scope lookup, variable paths, method calls, local definitions) all take a property name as bare text. Every lookup therefore works from the raw string alone, and whatever a caller already knows about a name, such as a constant-pool name used over and over, is thrown away at each call. I want these entry points to take a richer name value that can carry that knowledge down to the object layer. Script-visible behaviour must not change: case rules, `__resolve`, slash and dot paths, and string `length`.

Today `getMember`, `setMember`, `setMemberUnwatched`, `hasProperty`, `resolveMissing`, `callIfFunction`, `callMethod`, `lookupVariable`, `findInScopes`, `assignVariable`, `getVarPath` and `setVarPath` all take a `std::string_view`. `defineLocal` is the odd one out and takes a `const std::string &`. The name passes through several layers: `setMember` hands it to `setMemberUnwatched`, which calls `setSpecial`, `isProtoName` and `setOwn`. `getMember` compares it with `iequals`, and `lookupVariable` goes through `findInScopes`. At each stop the callee sees only characters, so any per-name work, such as case folding or whatever the object store does to find a slot, is probably repeated at every level and on every call.

My plan is to give all of these functions the name type and let it flow unchanged from the top of the call chain to the object. I won't add parallel overloads. Overloads would double the surface, and a caller holding only text would take the slow path without anyone noticing. The type exposes its characters as `.text`. Wherever the code really looks at characters, it has to say so: the six-character check before `iequals(name, "length")` on strings, the leading `_`/`t`/`T` test in `lookupVariable`, the `'/'` search in `getVarPath`, and the `":./"` search in `defineLocal`. Those checks keep their exact meaning and only read through `.text`.

Several things outside this file have to accept the new type or convert from it: `iequals`, `splitVariablePath`, `resolvePathIn`, and the object methods `setSpecial`, `isProtoName`, `setOwn`, `hasSpecial` and probably `findVisible`. The reverse direction also has to work. `getVarPath` splits a path into a `std::string_view` named `var` and passes it back into `getMember`. Literals such as `"__resolve"` are passed around the same way. So the type needs a cheap implicit construction from a string view. I still need to check every header declaration and every other caller of these functions so the signatures match.

I have to handle `defineLocal` with care. It used to take a `std::string` reference. Now it takes a value that probably only views text owned by someone else. Callers that build the name on the fly must keep that storage alive for the whole call. That includes `setVarPath`, which may resolve into another clip. Likewise, any name created from a temporary `std::string` must not be held onto inside objects. `setOwn` probably has to copy the text when it creates a property.

Edge cases to watch: an empty name must still skip the first-character branch in `lookupVariable`. Names that differ only in case must resolve the same way they did before for each `m_version`. A precomputed value must never depend on case where older versions treat case as significant. `__resolve` must still refuse to resolve itself. Paths made only of slashes, and dotted paths used by `var` in timeline code, must keep the same targets.

Tests should pin the observable behaviour rather than the type. Case-insensitive and case-sensitive member access across versions, `length` on string primitives, `__resolve` fallback and its self-exclusion, `this`/`_root`/`_levelN` lookups, slash and colon variable paths for both get and set, `var` with a path in timeline code compared with inside a function, and `callMethod` on null and undefined returning undefined. Any name that caused a difference there would point at a broken conversion.